The Real Time page can only show live input. Nothing lets a user keep the last minutes of what was recorded, pause to look back through it, or save it. Keeping it needs the exact recorded frames. A buffer that Stop returns part-filled is padded with a rest level, and that padding must not end up in the kept audio.

Today TWaveReader offers OnWaveIn, which passes Buffer, SampleCount and Format for each buffer. When Stop hands a buffer back part filled, the rest of the buffer is padded with a rest level, and probably OnWaveIn sees that padded buffer. That is fine for the views. It is wrong for a capture history or a WAV written from it, because the padding would appear as recorded silence. So I need a way to learn how many frames the device actually recorded in each buffer.

I could change OnWaveIn's meaning or its arguments. That would disturb the existing view path, which probably relies on full buffers. Instead I am adding a separate OnRecorded callback of type TWaveRecordedEvent. It takes the same arguments, but Count is the real number of frames, and it is called just before OnWaveIn. The Real Time page then hooks OnRecorded to feed its history. Other code still needs a look: whatever dispatches buffers must compute the recorded count, including for the part-filled buffer at Stop. A test should check that Count equals the recorded frames and that OnRecorded fires before OnWaveIn.